The fiscal-classification and main-supplier correction steps for products get slower the larger the product table is. For every product they rebuild the same look-up query from scratch: the NCM from the origin, the supplier's name and tax number from the origin, and the supplier code in the destination. Each look-up goes through the full set-up again, so a large migration spends much of its time repeating work. I want each step to set up its look-ups once and run them per product. The values written to the destination must stay exactly as they are today.

Today `FBuscaClasFiscAnt`, `PBuscaForneceAnt` and `FRetornaCodFornec` each declare a local `TIBQuery`. Each call fills it through `DefineLinhas` with the same fixed SQL, sets one or two parameters, opens it, reads one or two fields and lets the query go out of scope. `PAtualizaClasfisc` calls the first one for every product whose classification code is not blank. `PAtualizaDadosFornece` calls the other two for every product that has a main supplier. So a query object is created and its text assigned once per product per look-up. With IBX-style components that probably also means a fresh prepare against the server each time. The SQL never changes between calls; only the parameter values do.

The fix is to build each look-up query once per step and reuse it. I'm moving the SQL into three small free functions next to `DefineLinhas`: `MontaBuscaClasFiscAnt`, `MontaBuscaForneceAnt` and `MontaRetornaCodFornec`. Each one binds a query to the right database and sets its text. The step functions declare the extra `TIBQuery` objects beside `qryBusca` and `qryAtualiza` and set them up before the loop starts. The supplier-name and NCM look-ups use `DbOrigem`, and the supplier-code look-up uses `DbDestino`. The three member functions then take a `TIBQuery&` in place of a `TIBDatabase&` and only set parameters, open, read and close.

The close is the part I have to get right. Once the query is reused, leaving it open after reading means the next `Open` for the next product probably doesn't re-execute with the new parameter, and every product would get the first product's answer. So each function reads the field into a local `Text` and calls `Close()` before returning. `PBuscaForneceAnt` copies both values into `vListaInfFornece` first and then closes.

I considered other approaches. Folding the NCM into the main product query would need `BuscaProdutosBDOrigem` to change, and it is shared by both steps with a table name, so I'd rather not touch it. A join can't cover the supplier case anyway, because the name and tax number come from the origin and the code comes from the destination. Caching results in a map would also avoid repeated queries, but it adds memory and state for little gain over a prepared query. It would also change behaviour if the destination changed during the run. Passing the prepared query keeps the helpers' shape and their callers almost identical.

Behaviour for edge cases should stay the same. When a product or supplier has no matching row, the field read yields empty text, as before. The header comment I'm adding says that, and it's worth confirming on the real component. Blank classification codes still skip the look-up and write empty text. Products with a null main supplier still skip both supplier look-ups and clear `pPrincipal`. The declarations in the controller's header must change to the new `TIBQuery&` parameters. I should also check that nothing else calls these three members with a database argument.

A test should run each step over at least two products with different NCMs and different suppliers, and check that each destination row gets its own value. That is what catches a missing `Close`. It should also cover a product whose supplier has no match in the destination, which should give an empty code. It should cover a blank classification and a null main supplier as well, and check that the destination rows match what the step produced before this change.